This main window test file, like several other sources in the project, does not match the formatting the rest of the code base is moving to. Some statements run well past the line width, include lists are out of alphabetical order and split into separate blocks, and one lambda has a stray space before its parameter list. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder. The wanted outcome is that these sources already match the formatter's output, so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test opens with `<fstream>` in its own block above the Qt headers. Within the Qt block, `QLabel` comes before `QApplication` and `QTextBrowser` before `QTest`, so the list is not sorted. Several statements sit on single long lines: the `comboItems` loop in `MainWindowTest`, the hidden-frame count in the exclusive work windows test, and the caption check in the printer set-up test that combines `EXPECT_FALSE` with a streamed message. The manual test writes its lambda as `[] () -> QTextBrowser*`. None of this is a bug. It is just what the formatter rewrites every time someone runs it, which makes the code churn.

I want to bring the file in line with the formatter's output and not hand-tune it to some other style. The other sources being touched at the same time get the same treatment: the UI fixture, the grid view test, the about dialog, the program setup, the memory farm helpers and the solve test. They show the pattern. Standard and Qt angle-bracket headers go into one sorted block. A file's own header moves to the top where one exists, as `ui/shell/grid_view.h` and `formulation/solve.h` do. Over-long expressions wrap at the column limit. In this file that means `<fstream>` drops into the sorted block after the Qt headers, `QLabel` and `QTextBrowser` move to their sorted places, the long loop and `if` bodies move onto their own indented lines, the streamed `<< c.toStdString()` gets a continuation indent, and the lambda loses its space.

The one thing I have to watch is include order, because reordering could in principle change meaning. These are self-contained Qt and standard headers, so moving `<fstream>` below them should not matter. The project headers (`shell/main_window_model.h`, `ui/shell/frm_about.h`) stay in their own block after the angle-bracket ones. Wrapping a braceless `for` or `if` body onto the next line does not change what the body is. That holds for the streamed message too, which stays attached to the same `EXPECT_FALSE`. The test logic, the expected strings such as `확인` and `인쇄`, and the window-object checks are unchanged.

No new test is needed. What matters is that the existing main window tests still compile and behave identically, and that running the formatter on the file afterwards changes nothing. A format check in the build would hold that in place going forward.